Without a lamp there is no way to try the program: every connection needs real hardware. Where the device simulator is installed beside the program, it should be offered as a lamp to connect to. The status bar should make clear while simulating, and the real lamp's remembered port must be kept.

Right now Platform::System() fills in the settings, the URL opener, the BlueZ-backed bluetooth factory and the data folder. Nothing in it tells the form whether a simulator exists, so the form cannot offer one. The form already receives everything it needs through Platform, and that also lets tests inject their own services. So the simulator's location belongs there too, as a new simulatorPath field. System() fills it by asking SimulatedLamp::FindSimulator to look in QCoreApplication::applicationDirPath(), because the simulator is shipped beside the program. An empty path means it is not installed. The form then hides mnuSimulatedLamp and never creates a SimulatedLamp.

I choose the directory here rather than having the form search for it. That keeps tests free to supply a path or leave it empty. On the form side, SetStatusMessage wraps its text with ExtraText "SimulationStatus" while IsSimulating(). WritePortToRegistry skips the write while simulating, so the simulator's port never replaces the real lamp's remembered port. Tests should pin down three things. An empty simulatorPath hides the menu item. Simulating leaves the stored port untouched. The status bar shows the simulation wrapper only while simulating.